Closing a dataset can throw today. Its beforeClose or afterClose hook, the cancel of a pending edit, or a listener reacting to the close can all raise an error. When that happens, the dataset may stay half-open with stale edit state. Close runs on every exit path, destructors included, so it must never throw. It should always finish inactive and fully reset, and it should record any failure in a log instead of passing it on to the caller.

Right now close() calls beforeClose, then cancel() if an edit is pending, clears rows and the cursor, sets the state to Inactive, drops the statements, invalidates the lookup index, notifies StateChanged and DatasetChanged, and finally calls afterClose. Any of the hook calls, cancel(), or the notifications can throw. A throw from beforeClose or cancel() skips everything after it, so the dataset stays active with its statements still live. A throw from a listener during notify skips afterClose. close() can also run during unwinding or from a destructor, and a throw there is fatal. Even on the success path the edit bookkeeping is never reset: insertedAt_, oldRow_ and modified_ survive the close.

I plan to wrap each reactive step in a small noexcept helper. It runs the step, catches std::exception or anything else, and logs a warning that names the dataset and the step to a new logging category. The dataset keeps its own helper for now, and a similar cleanup category exists on the desktop side. I will keep the core resets themselves unwrapped, since they are plain member operations. Using one try around the whole body would be wrong, because the first failure would still abort the rest. Each step gets its own guard so the cleanup keeps going. The test should use a detail dataset whose query fails for one master row, together with a beforeClose that throws. It should then check that closing the master neither throws nor leaves it active, that the detail is empty, and that the detail closes cleanly too.